Tests that open datalog documents lean on process-wide run state: the message-box sink, the progress factory, and command-line mode. Each fixture has to install and then carefully reset those globals, and one forgotten reset leaks into later tests. Command-line mode even lasts for the rest of the process. Documents should carry their run context explicitly, so every test gets its own isolated state.

Today CDatReaderDoc is default-constructed and reaches into global state. Fixtures call RunState().SetMessageBoxSink in SetUp, then reset it and the progress factory in TearDown. The progress test even has to run its window and command-line halves inside one test, because command-line mode cannot be turned off once set. The cause is that the document has no owner for its context. So I am giving CDatReaderDoc a constructor that takes a context. The application passes ProgramContext(), and tests pass a per-test TestContext that exposes run (sink, command-line mode) and context (progress factory, OpenProgress). I prefer this to adding more reset helpers to the globals, because resets only hide the sharing, and the ordering problem would stay.

In this trend-plot file, each TEST_F now builds its own logora::test::TestContext and hands it to the document. Nothing else in the tests changes. Member fixtures have to declare the context before the document so it is initialized first, and it must outlive the document. Every other construction site needs the argument: CMainFrame, the Vell, recipe, document and Trend fixtures. The TearDown resets go away. Tests should confirm that a sink set on one context captures messages, and that the window-mode progress factory is consulted only through that context.